When the installer wizard moves to a new screen, a screen reader on Linux often says nothing about it. The old screen's objects disappear before the reader has compared them with the new ones. When the focus stays on the same title-band control, the reader thinks nothing has changed. The worker's retries rebuild an identical screen and get announced as new. The screen's text is read as one run-on string, with repeated lines spoken twice, and closing full stops are dropped. Blind users need each new screen announced once, read as clear sentences, and not repeated when nothing has changed.

Today, NewScreen does everything at once when a screen changes. It drops `focused_` if it belonged to this window. It retires every old part at once. It emits `children-changed::remove` for the old screen panel at index 0 and retires that panel. Then it adds a fresh panel at index 0. Retiring clears the link's window, so `Node` answers null. A reader that is still working through its queue of events therefore finds the old screen already dead. It has nothing to compare the new screen against, so it reads nothing. Also, when the new screen leaves the focus on a control with the same key, the reader sees a control it already knows and stays silent.

My approach is to let the old objects leave slowly instead of killing them. A `RetireLater` step sets a new `leaving` flag on the link and queues the object. One `g_timeout_add_seconds` source then retires the whole queue a few seconds later. While an object is leaving, `Node` returns the part's `last` snapshot, and `ScreenName` returns the cached name. The old screen keeps its last name, and its parts answer exactly as they last did. Only when the timer fires, or the destructor flushes the queue, is the remove signal emitted, at index 1, because the successor now holds index 0. That signal is sent only for screen panels whose parent window still exists. I considered keeping old objects until the next focus event, but focus may never move, and a timer is bounded. Leaving them unretired would leak them and leave stale children in the tree.

For the focus case, NewScreen no longer clears `focused_`, so `focused_` still points at the leaving part. In Focus, if the new target has the same key as a leaving focused object, the new screen panel takes the focus instead. The reader then meets a new object and reads its name. When focus leaves an object, its `last.focused` is cleared. The screen panel's state set reports FOCUSED from `last.focused`. Where that flag gets set to true needs a look in the rest of Focus. In a related change, GetParent returns `accessible_parent` for parts and screens, so a leaving part still points to the panel it was made in.

ScreenName now skips text lines that repeat an earlier one. It joins the lines as sentences: it adds ". " unless the text so far already ends with a closing mark, Latin or CJK (`EndsSentence`). For this to work, SpokenText must keep a single closing full stop. It still drops a framing animation and a closing ellipsis. Separately, the wizard bumps `m_screenSerial` only when the state or the three lines differ, so retries are no longer new screens.

There are edge cases. The destructor must remove a pending source and flush the queue synchronously, before Forget runs, or the callback would fire on a freed bridge. `RetirePending` must move the vector out before iterating it, because Retire could conceivably queue more objects. Several screen changes within the delay all share one source, so later screens are retired a little early. That seems acceptable.

Tests should cover these points. Setting the same state twice must produce nothing heard. The message box label keeps its full stop. SpokenText keeps "Done." and "Finished." but still strips "Connecting...". For the bridge, a test should check that leaving parts return their last values until the timeout. The removal should come afterwards, at index 1. The screen panel should take the focus when the focused key is unchanged.